Label values sent to the printer as CPCL lines only have CR and LF blanked out. Other control characters from the gateway reply, such as ESC or C1 codes, still reach the printer, and some printers treat them as commands. Every control character except TAB should print as a blank, one for one, so the label layout does not shift.

LineValue converts the reply value to a UTF-32 Text and replaces only U'\r' and U'\n' with a blank. That prevents a value from starting a new CPCL line. It does not stop the other C0 controls, DEL, or the C1 range 0x80–0x9F, which some printers act on. I will add a predicate, IsControl, covering everything below 0x20 except TAB plus 0x7F through 0x9F, and pass it to replace_if. It is a named function rather than a longer lambda so the rule is stated once and can be reused. Replacing one for one keeps each code point in place, so lengths and cut positions stay as they were.

TAB is kept on purpose. Code points above the BMP are unaffected. The fuzz harness predicts the barcode text by normalising the last row's number, so it has to use the same rule, or the check of the label ending will fail. Tests should cover ESC, DEL and U+0085 becoming blanks while TAB and letters outside the BMP stay.